Every public reading operation on the current source document opens its file again and closes it on the way out. Calls that follow one another therefore pay for an open and a re-check of the file each time. The file should stay open from one call to the next while its path still names the same unchanged file. A changed file must still be refused with 321, and a missing file with 53. On Windows, a file held open blocks other programs from deleting it or saving over it by a rename, so it must not be kept there.

Today ReopenSource stamps the path and raises 53 when the path is gone. Otherwise it builds a fresh FileSourceBytes and raises 321 when that file's stamp is not the record's or when it no longer holds the record's trails. It then hands the file back as a unique_ptr, which WithCurrentSource drops at the end of every call. The record could keep that file instead. GetInfo, which every reading operation calls first, has already stamped the path in m.import.current_stamp. If that stamp equals the stamp the open file had, the path still names the open file. FileSourceBytes::Resume can make that check and reset the per-reading state. I will replace ReopenSource with OpenSource. It takes the record, mutably, and the path stamp. It resumes the kept file when it can; otherwise it drops it and opens the name again, keeping the new file in doc.file.

The stamp and trail check has to run in both cases, so a resumed file that fails it still gets 321. WithCurrentSource needs a guard that calls EndReading on every way out. EndReading resets doc.file only under _WIN32, so there the file is still closed after each call. Other platforms keep it open. The existing test should call OpenSource twice and assert that both calls return doc.file. It should then check that an edited file raises 321 and a deleted one raises 53.